The GL clock renderer re-creates its texture storage every frame, and probably its vertex and index buffer storage too. The driver then allocates fresh pages, and the kernel zeroes them, on every upload, which costs CPU time and memory churn for nothing. The renderer should keep its GPU storage from frame to frame, enlarge it only when the data grows, and still draw correctly after release.

Today uploadTexture binds the texture and calls glTexImage2D with GL_RGBA32F at exactly the needed row count, then fills it with glTexSubImage2D. The old comment says this is deliberate, so the driver hands out new storage instead of stalling on the previous frame's reads. In practice every upload becomes a fresh allocation, and the kernel clears its pages. uploadPoints does the same with RG32F, and the buffer uploads probably follow the same pattern. The fix is to track a capacity per resource: row counts for the record, stop and point textures, and byte counts for the instance, polygon and index buffers. Storage is respecified only when more is needed, and it then grows to the larger of the request and 1.5× the old capacity. Growing geometrically, rather than to the exact size, keeps reallocation rare when content slowly grows.

Edge cases matter here. A zero count must still allocate one row, and an empty buffer upload must skip glBufferSubData. The texture has to be bound even when nothing is reallocated, because the sub-image upload needs it. Texel fetches must stay within the valid rows, since stale rows beyond them now persist. release() must reset every capacity in both of its branches, or a new context would skip allocation. A test should pin down that allocation happens only on growth, that a shrink followed by a regrow renders correctly, and that rendering still works after release and re-init.